The Help menu's read-me entry hands the file to the desktop. When no program is set up to open RTF files, or opening fails, nothing appears. The user should always see the read-me, with its key section naming the keys currently in force.

Today CopyWithKeys does two jobs. It reads the read-me from its path, rewrites the key rows through WithKeys, and writes the copy into the user's cache folder. On any failure it returns the original path. TMainForm::ShowReadMertffile1Click passes whatever it gets to Desktop::OpenAddress, so a desktop with no RTF handler leaves the user with nothing. To fall back to a window of our own, the caller needs to know whether the copy exists. A fallback window also probably wants the rewritten text itself, not a file name.

So I split the job. WriteCopy takes the already rewritten bytes and returns the copy's name, or an empty string when the cache folder is missing, cannot be made, or the write is short. An empty result is clearer than quietly returning a different path. Reading the read-me and choosing between the desktop and our own window moves into a new HelpLinks::OpenReadMe(owner, keys), which the menu handler calls instead. That reading and choosing still needs writing. The cache-folder reasoning stays as it is: it uses a per-user location because a fixed shared temp name is not ours to trust.

The header comment changes to match. The main-form tests move onto a shared fixture and will cover the new read-me window. A test should check that WriteCopy returns empty on failure and otherwise writes the bytes exactly. It should also check that the fallback window shows when the desktop cannot open the copy.